Several station tests build a history database of the first released schema (version 2) by hand. Each one opens SQLite and runs a long CREATE TABLE and index script with its own copy of the schema text. The copies can drift apart. When a script fails, the ASSERT_EQ only reports a result code, without saying which file or what SQLite complained about. I want these tests to share one definition of the released schema and one way of running setup SQL against a history file. A failure should then name the file and the SQLite error, and the tests should read as what they set up.

The signal test in the HTTP door suite makes a big history so a download keeps a worker stuck writing. To do that it opens a raw sqlite3 handle and runs one sqlite3_exec call. The call holds the full schema-2 runs table (application_id 1447382091, user_version 2, both indexes) plus a recursive insert of 60000 rows, and then closes the handle. The station tests hold the same schema text verbatim to check the upgrade from the released history, and another test adds a trigger the same way. So the same twenty-odd lines live in more than one place. Every call passes nullptr for the error message, so a typo in the SQL shows up only as a mismatched integer.

The shared test header already holds the other common constants, so I'm putting the schema text there as kReleasedHistorySchema, beside a small inline ExecSql(path, sql) that returns bool. It opens the file, which SQLite creates if missing. It runs the SQL with an error out-parameter and records an EXPECT_TRUE failure that names the path and either the exec message or sqlite3_errmsg. Then it frees the message, closes the handle and reports success. Returning bool lets callers wrap it in ASSERT_TRUE and stop the test early, while the EXPECT inside still carries the detail. I could also move a shared "make released history" helper that takes the row inserts, but the callers differ: one inserts a single row with attempt 2 and rate 57600, the other inserts 60000 generated rows. Concatenating the schema constant with each caller's insert keeps every test's data in view.

In this file the handle variable was declared at the setup. It is still used later, when the test reopens the database to query runs with id above 60000. So I now declare sqlite3* handle right before that second open, and the verification part stays raw SQLite, unchanged. The header now needs to include sqlite3.h. Callers that only needed sqlite3 for setup could probably drop their own include, but this file still calls sqlite3 directly, so it keeps it. Edge cases: if the open fails, db may still be a non-null handle holding the error. sqlite3_errmsg and sqlite3_close handle that, and both accept a null pointer. sqlite3_free accepts null too.

The behaviour under test doesn't change. The same rows go into the same schema, and the signal test should still show every client closed within kAnswerMs and no run rows past id 60000. The thing worth confirming is that a broken setup statement now fails with the path and the SQLite message, not just an unequal return code.